When the program starts and settles an unfinished database move, it can delete image files it should not. It treats the new folder as a throw-away copy whenever the settings do not name that folder, even when they name neither the old folder nor the new one. It removes files one at a time, so a set can end up split between the two folders. It does this while a recorder may still be writing into that folder, and it accepts odd folder names from the journal. Settling should remove a set only when it is plainly the redundant one.

Today SettleDatabaseMoves reads each journal, looks up the folder the settings name for the section and camera, and sets switched when WithSlash of that folder equals the journal's new root. Every other case counts as an undo, so RemoveDatabaseCopies runs. That includes settings that name a third folder, a link to the new folder, or the new folder with a doubled slash. In those cases the copies may well be the live database. I want to decide only when the settings clearly name one of the two folders. I compare both ways, by text or by SameFolder on the key folder, so a link still counts. When they match neither, or both, I leave the move alone and add a note that says so.

RemoveSet has a second problem. It goes file by file: it unlinks every file whose counterpart passes keepIt and keeps the rest. If one file fails the check, the two folders are not the copy and the original of a single move. A writer may have added to one of them, or an earlier clean-up may have gone the other way. Then the folder being removed could hold the only complete set, and removing part of it breaks both. I check every file first and unlink only when all pass, otherwise nothing is removed. While I'm here, the counterpart is currently looked up with stat, which follows links. I'll use lstat and require a regular file on both sides. An unlink that reports ENOENT means the file is already gone, and that should not count as a failure.

Third, a recorder may be writing into the folder at start-up. The move itself now takes an exclusive flock on the key's .chk file in the old folder while it runs. At start-up I take that same lock on the folder being removed, without blocking. If it is busy, I remove nothing and note that the folder is being written. A missing lock file means nobody writes. Only the start-up path should lock: a live move already holds the lock, and a second flock from another descriptor in the same process would fail. So I add a lockWriter parameter that defaults to false, and SettleDatabaseMoves passes true. The descriptor has to be closed on every exit path, including the early return when before refuses.

The journal decides which files go, so I want its fields checked strictly. The section must be a plain single name, not "." or "..". The camera must be positive, and the key must be exactly the section, an underscore and the camera. The from and to folders must be absolute, end in a slash, and contain no "." or ".." steps. Begin should apply the same check after adding the trailing slash, so a move that could not be settled later is refused up front. ReadJournal should apply it after normalising. At settle time I also drop any entry whose key does not give back the journal's own path.

The header comments need to describe the all-or-nothing behaviour, the new parameter, and the cases where a move is left alone. I'd like a closer look at how the camera dialog treats a settings save that fails after the file was already replaced. Undoing the copies then would leave the settings naming an empty folder.

Tests should cover these cases. A copy set where one file is larger than its original keeps every file. Settling while another descriptor holds the .chk lock removes nothing. Settings that name a third folder leave the journal and both sets in place. Settings that name the new folder through a link finish the move. Journals with relative or ".." folders, a key that does not match section and camera, or a file named for another key are reported as unreadable and left as they are.